When the whole echo arrives before the start of the sonde's acquisition window (the blanking), the borehole scan reports its travel time clamped to the window start. A real sonde hears nothing there. Such echoes should read like late ones: travel at the window's end, zero reflectivity.

Today the scan clamps each travel time into the acquisition window. A late echo already comes out right. With the earlier window it is reported at 1700 with zero reflectivity, because nothing came back inside the window. An early echo is only pushed up to the window start: 2500 for the late window of start 2500 and length 500. Its reflectivity is not forced to zero, so it probably keeps its value. That looks like a genuine reflection sitting on the blanking edge, and any downstream picking would take it as a wall. I could keep the clamp to the start and just zero the amplitude. That would leave two different encodings of "no echo", one at each end of the window, so I would rather treat early and late the same way.

The rule becomes simple: anything outside the window is a miss, reported at the window's end with zero reflectivity. I still need to check the boundary comparisons. An echo exactly at the start or exactly at the end should still count as heard. I also need to look at whatever reads these echoes, probably the travel-time tools, in case it relies on the old clamp to the start. The test should pin down that every echo from the late-window scan reports travel 3000 and reflectivity 0.0, beside the existing late-echo case.